The warnings window misbehaves in several ways. It opens too large for a 1280 x 1024 screen. Its columns size to their contents, so long or translated headers squeeze the warning text. After twelve hours without a WODL45, every row still shows its last status as if it were current. With no bulletin ever received, the freshness line does not say so. Cut-off texts are not marked, and the demo is not marked in the title. A hidden window also rebuilds itself on every board change. The window must fit the screen, stay readable in every language, and never present an old state as the current one.

Today the form connects the board's Changed signal straight to Refill, so the table, header, health text and freshness label are rebuilt even when the window is hidden. The window opens at 1260 by 760. Every column except the text column uses ResizeToContents, and the text column stretches. That means one long header word, or a long area name in another language, widens its column and takes the space from the text. The splitter gives the table three parts to one, and the hint label does not wrap, so a long hint can push the buttons aside.

The bigger problem is what the status cell says. It prints the status word of row.State and colours it with StatusColour of that state, with black text. When the board's freshness is Unknown, which is the stale case after the WODL45 has stopped arriving, the row still reads "Gale warning" in the warning colour. I want a stale board, or a row whose own state is Unknown, to show "not known now" together with the last known state and its age, in the unknown colour. I will put that wording and the test for "shown as unknown" in the warnings words module, so the banner and the chart marks can use the same phrasing. The status font goes bold whenever the shown state is not None. The freshness label needs its own text when there is no snapshot at all, and its unknown background should come from StatusColour rather than a separate hard-coded purple, so the two cannot drift apart. The local Figure helper moves into the words module as well and learns to mark cut-off values. The window title goes through a demo-aware wrapper.

For the columns I considered keeping ResizeToContents with a maximum section size. That cannot wrap headers, though, because QHeaderView does not break header text. So I switch the side columns to Interactive and size them myself after each fill. Each column gets the width of its widest cell, at least 24 pixels for the check box, capped per column. The width is then raised to the widest single header word, so a header only ever breaks at blanks. I wrap each header by inserting newlines against that width. For the stretched text column I wrap against its current section size. Cell widths are measured with the item's own font when one is set, since the bold status cells are wider. After that I resize the rows, because the wrapped headers and cells change their heights. I keep the untranslated-but-translated header list in a member, so that wrapping always starts from clean labels and not from text that already has newlines in it.

For hidden windows, a change only marks the form as outdated, and showEvent refills it if needed. ShowAndRaise still refills unconditionally. Refill clears the flag and bumps a fill counter, which is probably there so a test can check that a hidden form is not refilled.

The new window size is 1240 by 900, meant to fit 1280 by 1024 with a desktop panel and title bar. The splitter favours the table four to one, with initial sizes of 620 and 180.

Tests should pin down several things. Thirteen hours after a gale bulletin, each row's status begins with "Not known now. Last known: ", carries the age, and has the unknown background. A board that never received anything shows the "nothing received yet" status and freshness text. The row lookup in the tests has to compare UTF-8, since translated area names may not be Latin-1. The header file needs the new members and the showEvent override, and the translation files need the new keys.